The server is getting HTTP/2 support, and an HTTP/2 stream must send the same status and header fields that HTTP/1 sends for the same handler output. Today that logic exists only inside the HTTP/1 response renderer. It covers the default 200 status, dropped framing fields, Date, Content-Length for HEAD, and the default Content-Type. It needs to be shared so both protocols agree.

Today renderResponse does everything in one pass. It picks status 200 when the writer has none. It drops invalid names, Content-Length and Transfer-Encoding. It canonicalizes and stable-sorts the handler's fields by key, then appends Date, Content-Length and a text/plain Content-Type straight into the output string. A HEAD answer with an empty body keeps the declared length. The new HTTP/2 session needs exactly these decisions but renders them as nghttp2 name/value pairs, so string output is no use to it. I will pull the decision part into answerHead, which returns the status, the ordered fields, whether the handler set Connection itself, and whether body bytes follow. Re-parsing the rendered HTTP/1 text would be fragile, so I am not doing that.

The Connection field stays out of the shared part. HTTP/1 adds it from Persist, and the HTTP/2 session drops hop-by-hop fields anyway. Keeping hasConnection lets renderResponse behave as before. The HTTP/2 side wants to move the body out rather than copy it, so the writer also gets a takeBody. The HTTP/1 output must stay byte-identical. Tests should pin HEAD with a declared length, 204/304 without a body or length, Date added only when missing, and Content-Type defaulting only for a non-empty body.